The HART-IP client, and any stream reader working on a serial or TCP byte stream, needs to know where one HART frame ends before the whole frame has arrived. It also needs to drop the leading preambles before a frame goes into a HART-IP PDU. Today the frame code can only decode a complete frame that has already been split out, and both of these steps are buried inside decoding. The frame layer should expose them so that transports can frame and forward HART traffic with the same delimiter checks that decoding applies.

Right now DecodeFrame does everything in one pass. It skips leading preamble bytes and reads the delimiter. It rejects the delimiter when any expansion or physical-layer bits are set or the frame type is not burst, request or reply, and then reads the address, command, byte count, data and checksum. The preamble skip and the delimiter check are written inline, and GetAddress hard-codes 4 as the number of remaining long-address bytes. A transport that reads from a stream has no way to learn how many bytes a frame will take, and the new HART-IP client has no way to send the frame without its preambles, short of copying the loop.

I will pull the preamble loop out into WithoutPreambles and the delimiter validation into CheckedDelimiter. DecodeFrame then uses both, and frame.type comes from the checked delimiter's low bits. I will add FrameSize, which looks only at the bytes that decide a frame's length: the delimiter, the address (one byte short, five long), the command and the byte count. It returns nullopt while those have not all arrived. Once they have, it returns the count position, plus one for the count, plus the data length, plus one for the checksum. I could make a stream reader call DecodeFrame repeatedly on growing buffers and catch the errors, but that can't tell a truncated frame from a corrupt one. I will name the address sizes as constants so that FrameSize and GetAddress (which now takes kLongAddressBytes - 1) share one source.

Edge cases. An empty view gives nullopt. A view that ends exactly at the count position also gives nullopt, because the test is size <= count_at. A first byte that is not a valid delimiter throws FrameError straight away rather than waiting for more input, so a caller can resync. FrameSize assumes preambles have already been stripped, and a 0xFF in first position would fail the delimiter check, so callers must strip first. The header needs declarations and probably an include of optional. The new client calls WithoutPreambles before it builds a PDU.

Tests should check that FrameSize gives the encoded length for short and long frames, including zero-length data. They should check that it gives nullopt for every prefix shorter than the byte count, and that it throws on a bad delimiter. They should also check that WithoutPreambles strips any number of leading 0xFF, and that DecodeFrame still gives the same results and error messages as before.